The "About Tintgrabber..." window-menu entry is fetched through an id-keyed string table with one entry and a lookup helper that can return an empty string, which silently drops the whole native menu. Its text should simply be an ordinary, always-present translatable string, still shown in German as "Ü&ber Tintgrabber...".

Right now WindowMenu gets AboutText from LoadResourceString(IDS_ABOUTMENU). That helper scans STRING_TABLE, which holds a single entry, and translates the match in the "DialogTemplates" context. If the id is not found it returns empty, and the constructor then returns early before it creates the native menu. The table, the helper, the IDS_ABOUTMENU constant and the "Strings" section of the id header exist only for this one menu label. I'll translate the label directly with QCoreApplication::translate("WindowMenu", "&About Tintgrabber..."). Because the text is now always present, the empty-check guard is no longer needed. Keeping a general string table for a single entry doesn't pay off. I'll delete the table, the helper and its declaration, and the constant, and tidy the header comment.

Moving the string into the "WindowMenu" context means the German translation file probably needs the entry moved out of "DialogTemplates", or the lookup falls back to English. That still needs checking. The test should pin the German text under the new context, still expecting "Ü&ber Tintgrabber...".